When a page is pushed onto the navigation stack, taps can reach it while it is still sliding in. A fast second tap can also land on whatever replaced the thing the first tap hit, and Qt then delivers it as a double click on the new page or view. Users trigger buttons they never saw, for example when the start gate swaps its views. Input that began before a page appeared should do nothing on it. A real click or double click on a settled page must still work.

Separately, awaiting a route's end crashes or corrupts the reference count under GCC 12, and this also needs fixing.

Right now the Navigator does nothing to filter mouse input. As soon as addRoute puts a page inside its host, the page gets ordinary presses, even while the host is still animating in. On the double-click side, Qt pairs the second press with the first one by time and position. It does not check which widget the first press hit. So if the view under the cursor changes between the two presses, the new view receives a MouseButtonDblClick it never had a press for.

To fix both at one point, I'll install an application-wide event filter on the outermost Navigator only. installShortcuts already works out `root = !of(parentWidget())` and hands shortcut handling inwards, so I'll hook in there. A filtering_ flag will track whether the filter is installed, and installShortcuts will install or remove it when the root status changes, for example when a navigator gets reparented. Per-page filters or overriding mousePressEvent would miss children and nested stacks. One app filter that walks outward through of(w) checks every enclosing navigator: if any of them reports the route holding w as arriving, I accept the event and drop it. The new arriving() helper finds the route through indexOf and asks the host's animating() state.

The tricky case is propagation. When a press is ignored, Qt re-sends it to each parent in turn, and the app filter sees every one of those deliveries. A naive "record what was pressed" would end up recording the parent. Every delivery of one press carries the same timestamp, so I'll keep pressAt_ and only update pressed_ (a QPointer) when the timestamp changes. That way the first receiver counts as the pressed widget. Double clicks work the same way. doubleAt_ and doubleDropped_ hold one verdict for the whole propagation chain, namely whether pressed_ differs from the receiver. A timestamp of 0 is treated as always new, because synthetic events may carry no time. Without that, unrelated events with no timestamp would share a stale verdict. Only widgets that isAncestorOf reports as inside this navigator are inspected; everything else passes through.

While I'm touching this file, I also need to fix the GCC 12 problem. Brace-initialising the aggregate RouteEndAwaiter inside `co_await` makes the compiler destroy the temporary twice, which drops one shared_ptr reference too many. I'll make the awaiter a class with an explicit constructor and a private member. In push, sheet and replace it will be a named local that is then awaited. I'll also replace qApp with QCoreApplication::instance() here. That fits the installEventFilter calls on the core application, and probably spares this file a dependency on QApplication's macro.

The test should pin down several things. A click during the push animation must not reach the page, and the same click must arrive once the animation has finished. A real QTest double click on a settled page must still deliver exactly one double click. For the swap case, press and release on one child, hide it, show a sibling at the same spot, and send a double-click event straight to the sibling. The sibling must count neither a double click nor a press. That mirrors how the start gate swaps its views.

One edge case to watch: the double-click verdict compares against pressed_, which is a QPointer. If the first widget was deleted, pressed_ becomes null, the comparison is unequal, and the double click is dropped. That is the behaviour I want.